When a port forward is stopped, whether by the user, a reload, a sign-out, a cluster disconnect or removal, its local port on 127.0.0.1 does not reliably stop listening right away. For a moment a client can still connect to a forward that is supposedly gone, and restarting a forward on the same local port can fail with "Local port … is not free." Ending a forward should release its local port immediately, in every path that ends forwards. That includes a start that is rejected because the view reloaded while it was starting.

Today `open_local_listener` returns a `tcp::acceptor` by value. `start_port_forward` moves it into the lambda that spawns `forward_accept_loop`, so the coroutine is the only owner of the listening socket. `PortForwards` keeps only the `runtime::Task` for each entry. `stop`, `end_all`, `end_cluster` and the rejected branch of `register_forward` all call `task.abort()` and nothing else. Whatever abort does, the acceptor closes only when the coroutine frame is destroyed, and that probably happens later on the executor, not synchronously in the caller. Until then the socket is still bound and listening, so the kernel keeps completing connections on it. That matches what the forward tests check: that a port is refused right after the forward ends.

The fix is to let the table reach the listener. I'm changing it to a `std::shared_ptr<tcp::acceptor>` (a `Listener` alias in the header) held both by the accept loop and by the `Entry`. Ending an entry then does two things: it aborts the task and shuts down the listener's socket. I'm putting both steps in one static helper, `end_entry`, so every path does the same thing. The obvious alternative is calling `close()` on the acceptor from the stopping thread, but I'd rather not. The coroutine may be suspended inside `async_accept` on its own executor. Closing the asio object from another thread would race with it and could release a descriptor number that then gets reused. `::shutdown(native_handle(), SHUT_RDWR)` leaves the descriptor and the asio object alone. It stops the socket from listening, makes the pending accept complete with an error, and the loop's `if (ec) co_return;` then exits on its own. Because the entry holds a reference, the descriptor is guaranteed to still be open at the moment of the shutdown. I guard with `is_open()` anyway in case the listener failed or was never set.

Ownership needs care in each path. `stop` currently copies the task out under the lock and aborts after releasing it. Now I move the whole `Entry` into a `std::optional` and call `end_entry` outside the lock. `end_cluster` collects `Entry` values instead of tasks in the same way, and `end_all` already swaps the map out, so it just calls `end_entry` per entry. In `register_forward` I build the `Entry` before taking the lock, so the rejected-generation branch can still call `end_entry` on it. That means a start that loses the race with a reload frees its port too, not only aborts. On success I set the id on both the returned info and the stored entry's info before emplacing.

In `start_port_forward`, the listener is now copied into the task lambda and also passed to `register_forward`. It is no longer moved, so both owners exist from the start. Uses of the acceptor become pointer accesses (`local_endpoint`, `get_executor`, `async_accept`). I need `<sys/socket.h>` for `::shutdown`, and the header needs `<memory>`. The header comment on `register_forward` should say the listener is shut down when the forward ends.

Early failures in `start_port_forward`, such as the pod lookup failing after the listener is open, return before anything is registered. The only owner of the listener is then the local shared pointer, so it closes when that goes out of scope. That path is unchanged in behaviour and still leaves nothing listening.

The tests should check that `refuses(local_port(...))` holds immediately after each ending path: stop, reload, sign-out, disconnect and cluster removal. The list should be empty after each. The sign-out case should sign out of the harness's own account, so that the hooks the set-up registered actually run. I'd also like the refused-start test to confirm the list stays empty after a lookup of a nonexistent pod fails.